The MP3 decoder needs defined behaviour for two damaged-input cases that are not yet pinned down. An empty file should fail cleanly and leave the output empty. A file truncated partway through should not be rejected outright: the frames that decode should be kept, with finite sample values. Real-world downloads and copies are often cut short, and losing a whole track because of a damaged tail is a poor outcome.

Existing tests cover missing files and files that are not MP3s, where decode returns false, leaves the samples empty and sets an error. A zero-byte file and a file cut mid-stream are not tested yet. I need to check how ofMp3Decoder handles them. It probably either accepts an empty file and returns true with zero frames, or treats a decode error near the end as fatal and drops everything already decoded. The fix belongs in the decoder, and other files may change with it. A zero-byte input should return false. A stream that ends early but has produced frames should return true with those frames kept, not the reverse.

For the test I write an empty file into a ScratchDataDir, plus the first third of the song6s.mp3 fixture. The empty file must fail and leave pcm.empty() true. The cut file must decode, and its error text goes into the assertion message. Its duration from getNumFrames and sampleRate should fall strictly between 1.0 and 3.5 seconds, which is loose enough to absorb frame boundaries and the ID3 header. Every sample must be finite, so garbage from the partial final frame cannot get through.